When the ClearTool view listing for a region fails part-way, the "My Views" list should still show every view that came back before the failure, and the user should get a single message saying why the listing stopped. A partial answer is still useful. The error wording matters too: it should be the ClearTool error text, without the "Command … returned status" noise.

get_myviews runs cleartool and fills myViewsList from what comes back. When the tool prints some view tags and then an error line such as "cleartool: Error: Unable to contact the registry server." followed by a status line, the whole listing probably gets treated as a failure, and the views already read are lost. Or the message may end up carrying the raw error text. I want the reader to collect the lines up to the error, keep them in the list, and report the error once. The message should be "ClearTool returned error: " plus the text after the "cleartool: Error: " prefix, with no icon, matching the message the existing unknown-region case produces. The trailing "Command 1 returned status 1" line has to be dropped and must not become a list item. The error line must not become one either.

To pin this down I'll put a fake cleartool script first on PATH in a temporary directory. It answers each input line with two tags, the error and the status line. The test opens the window, calls get_myviews("Windows") and restores PATH. It then checks that the list is exactly jdoe__a and jdoe__b and that rec.shown holds exactly that one message. The script loops on read, so the interactive cleartool session gets a reply per command. I still need to check that the real reader stops at the status line and does not hang.